The LabelMe import returns nothing today. Its caller cannot tell a finished import from a cancelled folder dialog, from "no image opened", or from a JSON file that fails to parse. Other commands (opening a folder, VIA import and export, mask export) are moving to report Done, Cancelled or Failed. The LabelMe import should report the same, so the window can treat its result like the others.

Right now importLabelMe is void. It returns early when no image is open. It also returns early when one LabelMe file throws, in which case nothing is merged and the user sees the JsonNotInFormat message. Otherwise it runs updateClasses and endImport, even when pickFolder came back empty. I'll make it return Outcome: Cancelled when there are no images, and Failed on a parse error. At the end it returns Done if a folder was chosen and Cancelled if not. To test `chosen` after the block, I have to hoist it out of the if-initialiser into a plain const local.

A cancelled dialog still goes through updateClasses and endImport with the closing message. I'm keeping that behaviour as it is, and a short comment will say it is deliberate so nobody "fixes" it. Only the returned value reflects the cancel.

The header declaration has to change to match, and so does every call site. Those are probably a menu lambda passed to runCommand and some tests, and their wrapping or ignoring of the result needs a look.

Tests should pin four cases: Cancelled with no images, Cancelled when the folder pick is refused, Failed with the workspace left untouched on malformed JSON, and Done after a good import.